The pixel-kernel tests build a tint's look-up tables by hand, and they do it twice. The row-kernel test and the rect-kernel test each fill the effective-alpha table and the red, green and blue tables with the same loop. If the drawing code ever changes how these tables are derived, one copy can be updated and the other forgotten. The two tests would then quietly check the kernels against different inputs. I want both tests to get their tint tables from a single definition that mirrors the drawing code, with no change to what is tested.

Right now both RowKernelsMatchTheReferenceAtEveryLevel and RectKernelsMatchTheReferenceAtEveryLevel declare four local arrays: effAlpha, tintR, tintG and tintB. They fill them per tint with the same formulas. The effective alpha is tint.alpha times v over 255. Each colour channel is v times the channel over 256, shifted into its byte lane (16 for red, 8 for green, 0 for blue). The rect test does this inside a deeply nested loop, the row test once per tint. Nothing is wrong with the values, but the duplication means the tests' idea of "the tables the drawing code builds" lives in two places.

I'll add a small struct near RowCase that holds the four 256-entry arrays and fills them in an explicit constructor from a Color. A plain helper function writing into caller-provided arrays would need four out-parameters. A struct that owns its arrays is simpler to construct in one line, and it keeps the formulas in one place. It stays a test-local definition; I don't want to reach into production code for the builder, since I can't be sure there is one exposed for tests.

In the row test, a lot of code below the loop refers to effAlpha, tintR, tintG and tintB by name. So I'll keep those names as const pointers into the struct rather than rewrite every use. One catch: that test already has a lambda named additive with a local called tables inside it. If I name the struct instance tables as well, the lambda's local shadows it inside the lambda. That is legal, and the lambda only uses its own shared vector, but I should check the lambda body doesn't need the outer tables. In the rect test only the TintRect call uses the arrays. There I'll name the instance t and pass t.effAlpha, t.r, t.g and t.b directly, alongside tint.

An edge case to keep in mind is the untinted path in the rect test: tintIndex below zero gives a default Color. The tables are still built for it but unused, exactly as before. The arrays have the same types and sizes as before: effAlpha as uint8_t, the channels as uint32_t. So the kernels see identical inputs. The integer arithmetic stays int before the casts, so the truncation matches.

No production behaviour changes here. The AVX-512 TintRow is being reworked elsewhere, apparently to route through the rect path, and these tests are what pin that down. They must still compare every kernel level against Reference::TintRow and Reference::TintRect over random tints, including alpha 0 and 255. The refactor only has to keep the expected tables bit-identical, which it does by using the same expressions.